Text in played pictures comes out the wrong size when the logical units are large, such as inches. Letter sizes are rounded to whole logical units, so a 0.14-inch letter becomes a whole inch tall and fractional sizes are lost. The PICT player rounds its text size the same way. Letters should be drawn at their true size in the picture, however coarse the units are. Callers should also be able to lay text out within a box using Qt's alignment and wrapping flags, not only from a baseline, because EMF+ string drawing probably needs that.

Today `GdiCanvas::letters` takes a `QFont` whose pixel size is treated as a size in logical units. It multiplies `max(font.pixelSize(), 1)` by the square root of the painter transform's determinant to charge the `PlayBudget`. It then sets the font and calls `drawText` at the logical baseline. Qt stores pixel sizes as integers, so anything under one logical unit is floored to 1 and anything fractional is rounded. `Player::text` in the PICT code also rounds `m_textSize` before handing it over. In fine units that barely matters, but in coarse units the letters come out far too big or visibly quantised.

I plan to pass the em size as a `double` alongside the font. First I compute how many image pixels that em covers, using the same determinant-based scale. The font then gets its pixel size set to that count, rounded and clamped between 1 and a new largest size of 4096, which keeps huge text bounded. Around the drawing, the painter is scaled down by the ratio of that size to the em, and the drawing geometry is scaled up by the same ratio. Qt then rasterises at roughly the real pixel size, and the logical placement stays correct. I prefer this to keeping an integer logical size with a larger font, because the rounding only happens in image pixels, where a whole pixel is an acceptable step. The save and restore around it keeps the scale from leaking into later records.

There are two ways to draw: from a baseline, or inside a `QRectF` with flags. So I am putting the shared work into a private `lettersScaled` helper that takes a callback receiving the scale. Both `letters` overloads scale their own geometry inside that callback. The em is used as an absolute value, so a negative size draws like a positive one. Empty text, a non-finite size, or text under half a pixel is skipped before any budget is taken. The budget is still charged with the unrounded pixel count. The PICT player now passes `m_textSize` through unrounded, and the header needs `<functional>`.

A test should draw text through a mapping with large logical units and a fractional em, and check that the glyphs' height in the image matches the em times the scale. It should also check that a zero em draws nothing.